When the disk holding the state file fills up during a run, the run's final save can fail and the run stays marked as running forever. We want room reserved at a run's start, so that its end is still recorded with what it did.

Today `register_run` and `reserve_run` go straight to `write_state` to allocate the run id and write the run's rows. Nothing is put aside for later. If the disk fills while the run works, the write that closes the run can fail like any other write. The run's record then stays open in the state file even though the process is done with it. The header now declares `set_aside_room`, which keeps a fixed reserve file next to the state file, and `give_back_room`, which frees it and says whether there was room to give back. So the start of a run is the point where the reserve has to exist, before any of the run's own writes.

I call `set_aside_room(store)` first thing in both entry points rather than inside `write_state`. Other writes pass through `write_state` as well, but the reserve belongs to runs, not to every transaction. Per the header, a store of this process alone (no `file`) and a disk already too full leave no reserve, and neither case fails the run's start. The call returns nothing, so neither entry point has to handle an error from it. The run's closing path still needs a look to see whether it tries `give_back_room` and retries on a full disk. Tests should check that the reserve exists after `register_run` and after `reserve_run`, that a memory store gets none, and that a simulated full disk still lets the closing save through.